The service command-line code has lines that run past the project's column limit. The ServiceCommandLine declaration and definition are too long, and so is one piece of the service description string. These should be brought within the limit so the formatter and style checks stop flagging them. Behaviour must not change.

ServiceCommandLine builds the service's command line. It starts with the program and "-service", then adds every argument that isInstallOption does not flag. Its signature sits on one long line, both in the header and in the definition. In ServiceRegistrationFor, the description is made of adjacent string literals, and the first of them is too wide. This is purely a layout problem: the lines exceed the configured width. The fix is to do what the formatter would do: break the parameter list after the first parameter and align the second one, in both places so they match. For the description, I move the trailing word "the " into its own literal. Adjacent literals concatenate, so the final text is the same.

Rewording the description would also shorten it, but that changes user-visible text in the service registration, so I keep the exact characters. There is nothing functional to test. At most, an existing check of the registration's description string should still pass unchanged, and ServiceCommandLine's output should be identical.